The shared message-store helpers only fit stores whose file path comes from the store's own path function (card flag, identifier, message folder) and whose index records are keyed by the message's folder number. A store that names its files some other way, files its index under a different key, or already has the file path in hand cannot reuse naming, index upkeep or removal. It ends up copying that logic. These helpers should serve such stores too, without changing how the existing EMS and MMS stores behave. Reading a message for a change or a count should also free its records reliably on every way out.

Today ChooseName takes the StoreOps bundle. It draws an identifier from ops.nextId when there is no existing one, and builds the path with ops.getFilePath(card, oid, props->dwFolder, path). On the card it keeps drawing until GetFileAttributesW reports the name free. It gives up if the counter returns the same number twice. IndexWritten and RemoveMessage both use the folder as the index key. IndexWritten takes it from props.dwFolder. RemoveMessage has to build the path itself before it deletes anything.

The cleanest split keeps each algorithm in one place. I'll pull the body of ChooseName into an overload that takes a bare identifier source and a path-building callable. The callable returns false when the folder is refused. The StoreOps version then becomes a thin wrapper that captures card and props->dwFolder. That keeps the collision loop and the stuck-counter guard shared instead of copied. IndexWritten gets an explicit index key. EMS passes its folder and MMS passes props->dwFolder, so for them the key is probably what it was before. RemoveMessage splits the same way: it still resolves the path and returns kNoPath on failure, then hands off to a variant that takes a ready path and an index key. The deletion rules stay as they are. A phone file that is already gone only clears its record and reports kWasGone, and a card failure stays kFailed.

For paired reads I'll add a small non-copyable holder. It keeps the shared tagMSGPROPS and the store's own record, and calls the store's free function in its destructor, so an early return can no longer leak either one. Both records start value-initialised, which should make freeing a record that was never filled harmless, though each store's free function still needs a check for that. I'm also giving ListDir an opt-in to take the identifier after the last underscore. With no underscore it reads from the start, and the default stays at leading-number parsing.

Tests should pin down a few things. The StoreOps ChooseName still loops on a taken card name and fails on a repeated counter value. IndexWritten deletes and adds under the key it is given, not under props.dwFolder. RemoveMessage still maps to each Removal value. ListDir reads a name with several underscores by its last one. Every caller of IndexWritten needs the extra argument, and the other call sites still need a look.